Saving a window's size and position writes the state file on the main thread, inside the save call. If the file sits on a slow or network disk, or its lock is held elsewhere, the interface freezes until the write finishes. Every restore or lookup also re-reads the file from disk. Saving should hand the write off so the window code returns at once. Edits to other keys in the file, from other windows or processes, must still be kept. At quit, the app needs a way to wait, with an optional time limit, for pending geometry saves.

Today `stored()` loads and decodes the whole file through `StateFile::load` on every `restore` and `has` call. `change` runs `StateFile::modify` synchronously to insert or remove one key in the file as it currently stands. Merging per key is right, because it keeps what another window or process stored. The problem is that it does so on the calling thread, and windows only live on the main thread. Any slowness in the file system or the lock shows up as a stalled UI.

Preferences had the same needs and its own hand-rolled store. That store read the file once, recorded unsaved keys (with an invalid value meaning removal), and merged them on write. I want to move that logic into a shared `KeyedStateFile` that keeps cached values and a pending-change map. It writes on a labelled background queue and coalesces a burst of changes into one queued write. Geometry uses it with the queue label "sorvek.windows.save", and preferences uses "sorvek.prefs.save". I prefer this over moving `StateFile::modify` into a bare async call. A bare call would have to capture a snapshot per save and order the writes by hand. The shared class already merges only changed keys, and it handles files that could not be read or must not be replaced. One trade-off: reads now come from the cached map instead of the disk, so a geometry stored by another process after the first read is probably not seen until the file is loaded again.

There are two edge cases. Tests and renders switch layouts, so `windowState()` calls `use` with the current path each time. That call is a cheap compare when the path is unchanged. When the path differs, it first closes the old file, waiting a bounded time for pending writes. Also, the object is heap-allocated and never destroyed, so no destructor at exit can block on a hung write. Because a write may still run while the process exits, the code that `StateFile` runs then has to avoid Qt globals.

Elsewhere, the header needs a declaration for `flush` taking an optional bound, and the quit path should probably call it. `remove` keeps its `has` guard and now queues an invalid value. Tests should pin down four things: a save followed by `flush` leaves the key in the file, a remove deletes it, a key written by someone else survives a save, and switching layouts writes pending changes to the old file rather than the new one.